The fake tax authority used in tests judges request timestamps and token lifetimes by the real wall clock. Tests that run on the fake services' virtual clock therefore can't exercise expiry or clock checks. The authority should be able to follow virtual time, converted to UTC the way the program does it.

The test authority already accepts a clock through setClock, but nothing ties it to platform::FakeServices. Those services keep a virtual local time in now() and a bias in minutes in timeBiasMinutes(). The program turns local time into UTC as local plus the bias. So I want a helper beside registerSoftware that returns a std::function<QDateTime()>. It reads now(), adds 60 times the bias in seconds, and rebuilds the date and time as Qt::UTC. I build it that way, not with toUTC(), so the result matches the program's arithmetic and not the host time zone. If the bias lookup throws, I fall back to a bias of zero. The lambda captures the services by reference, so they must outlive the authority's use of it. The header needs a forward declaration and a comment saying this.

The test sets the virtual time to 2031-03-04 00:30 with a bias of -60. It then checks five things. A request stamped with real current time is rejected with 400. One stamped 2031-03-03T23:30Z succeeds and echoes that timestamp with a tokenValidityTo of 23:35. After sleeping 301 seconds on the fake clock, the token is refused with INVALID_EXCHANGE_TOKEN.